The main window forgets where it was. Each start it opens at the default place and size, even if the user moved it, resized it or maximised it last time. The window's position, size and maximised state should be saved at shut-down and restored on the next start. A missing or corrupted saved value must not stop the program from opening normally, and a saved position on a screen that is no longer connected must not leave the window off-screen.

Today the shut-down writer stores only "Repertoire" and the grid's column widths in section "Configuration". The reader, ChargerConfiguration, builds Settings and has nothing for the window. I'm adding five keys: X, Y, width, height and a maximised flag. The writer takes the window's normal (unmaximised) rectangle and the flag, so a maximised window still restores to a sensible size. On the read side I'd rather not push this into Settings, because the main window is the only consumer. A separate readWindowPlacement that takes the configuration IniDocument keeps that concern separate, and it returns nothing when the data is unusable so the caller falls back to its first-start layout.

Each number goes through readWholeNumber as a 64-bit value. Anything beyond a million pixels in either direction is treated as damage, which also keeps the cast to int sound. Negative coordinates have to stay valid because of screens placed to the left, but width and height must be positive. The maximised flag reuses readDefaultOffFlag, so text like "oui" counts as off. Tests should cover the round trip of the written bytes and the rejection cases: a missing key, a zero width, non-numeric text and an oversized value. Pulling a rectangle from a vanished screen back onto a visible one probably belongs in the window code, and I still need to check that.